The command-line summary of a review counts findings per kind with a tally written inline in main, and that tally can't be reused. The count should live in the engine: per kind, in first-seen order, a total plus how many of those are in the report. Then any caller can show the same breakdown.

Right now main builds a QStringList of kinds in the order they first appear, plus a QHash from kind to count, and prints "count  kind" lines to err. That logic is private to the command-line tool, and it ignores Hallazgo::enReporte, so nothing can say how many findings of a kind actually fall within the report. I'll move the tally into the engine as a function that takes the list of Hallazgo and returns a list of per-kind records holding the kind, the total and the in-report count. I'm returning an ordered list instead of a hash because the order the kinds first appear is what the current output relies on. A QHash from kind to index into the result keeps the lookup cheap without sorting.

In main, the loop becomes one call, and it prints t.todos and t.tipo. The "sin hallazgos" check still works through tipos.isEmpty(). The header and the function signature need declaring, and other callers such as an Excel sheet can probably use it too. A test should pin down a few things. An empty input gives an empty list. The order follows first appearance, not alphabetical order. Totals add up to the input size. enReporte is counted only where it is set.